The alert centre builds its own desktop notifier from an icon path and decides internally, from the notify setting, whether to have one at all. That makes the notifier impossible to supply from outside, for example in tests. Callers should hand over a ready notifier, or none when notifications are off.

Right now the TAlertCenter constructor takes an icon string and, when settings_.NotifyEnabled is set, creates a TDesktopNotifier parented to itself. It then connects Activated and Unavailable to it. So the choice between "notifier or no notifier" and the details of building one live inside the alert centre. Nothing else can provide one, which probably blocks driving the centre with a prepared notifier in tests.

I will change the constructor to take a TDesktopNotifier pointer in place of the icon. The centre takes ownership with setParent(this) and wires up the signals only when the pointer is non-null. A null pointer means notifications are off. I prefer this to a factory callback or a second constructor because it is the smallest step, and the existing notifier_ checks already treat a missing notifier as "off".

FormCreate then decides from settings.NotifyEnabled and builds the notifier with TDesktopNotifier::IconFor. It creates it without a parent, since the centre reparents it. A test should pin down two things: a null notifier is tolerated, and a given notifier ends up owned by the centre.